On the Ejection settings page, the digit fields can shrink too far to show their numbers. In the secure section the message fields get no extra width, and the room goes to other columns. The digit fields should stay readable and the message fields should take the spare width, with labels sized to fit.

Each number field on the Ejection page comes from the `digits` helper, which wraps `MakeDigitsEdit`. The helper caps the width at 70 and sets no floor. When the sheet is narrow, the layout can squeeze these edits until the digits are cut off. In the secure group, the eject message spans columns 1 and 2 of `secureLayout`, but no column has a stretch factor. Spare space is therefore shared with the label column and the whisper checkbox in column 3, when it should go to the message.

I will give the helper a minimum width of 56, under the existing maximum of 70, so every digit field gets the floor in one place. In `secureLayout` I will set a stretch of 1 on columns 1 and 2. The spanned message then gets the extra room, and columns 0 and 3 stay at their size hints. I will leave the other groups alone. If I check anything, it should be that a narrow window still shows whole numbers and that widening it grows only the message columns.